The shared record-screen tests cover the filer, W-2 and 1099-MISC entry screens, but not the new 1099-NEC screen. So nothing checks that the NEC screen behaves like the others: moving between records stops at the ends, typed changes are caught on leaving, adding holds the moves, checked fields refuse bad input, and amounts are stored exactly or refused with a reason. The NEC screen should run through the same suite as the others. It works only for tax year 2025 and later, and its amounts live in their own columns, not box 1.

The typed suite is instantiated over FilerInfo, W2 and Misc1099. Each screen's Kind specialisation tells the shared tests a few things: which table it uses, which field and column hold the record name, which empty-list message it shows, whether adding holds the move buttons, which field is the amount field, and which fields the checks should exercise. The amount test still assumes too much. After typing into the amount field it reads the stored value from a column named "Box1". That is true for W-2 and 1099-MISC, but the NEC table keeps its amounts under names like NonemployeeComp and FedTaxWithheld. The helper that inserts a record also writes into "1099Misc" by name for every non-W-2 screen. These two hardcoded names are what keep a fourth screen out.

So I am giving every Kind an amountColumn next to amountField. It is "Box1" for W2 and Misc1099, nullptr for FilerInfo (which has no amount field at all), and "FedTaxWithheld" for the NEC screen. The amount test will then read TestFixture::K::amountColumn. The insert helper will take its table name from K::table, so one INSERT into FedIDNo, RecIDNo, RecName1 and Tfid serves both 1099 tables. I could add another branch for the NEC table, as there already is for W2. But the 1099-MISC and NEC tables share those columns, so formatting the table name in is simpler and leaves less to copy.

For the NEC Kind I choose box 4, txtBox_4, as the amount field, not box 1a. Withholding in box 4 needs a return whatever the amount, so a small test amount there should give a plain stored value. An amount in box 1a could probably run into a reporting threshold and bring extra prompts the shared test does not expect. I still want box 1a length-checked, so amountLengths lists txtBox_1a and txtBox_7_2 at 18 characters, the same length the 1099-MISC boxes use. The name field Text1_4, the column RecName1, the message "No records." and addHoldsMoves true all match the 1099-MISC screen. That seems right, since the NEC screen was probably modelled on it, but I should confirm each one against the screen itself.

The year is the main edge case. The screen refuses a database whose tax year is before 2025: it shows a message pointing to box 7 of the 1099-MISC and does not open. So for Nec1099 only, SetUp has to set Settings.Year to 2026 right after the base SetUp runs and before the filer is added. I pick 2026 rather than 2025 because that edition's tipped occupation codes take three digits. That makes txtBox_1c_1 = "123" and txtBox_1c_2 = "000" useful checked fields. Under an older edition those values might be refused or cut short. Setting the year for every screen would be wrong, because the W-2 and 1099-MISC tests may rely on the fixture's default year. This belongs in a compile-time branch on the screen type, like the existing FilerInfo exclusion.

The file's first comment should name the 1099-NEC as well. The header for the NEC screen has to be included, and Nec1099 added to the Screens type list so every TYPED_TEST runs over it.

What the suite should show for the NEC screen: moves stop at both ends, and typing in browse mode asks before leaving. Amounts typed into box 4 come back exactly from FedTaxWithheld and show again in currency form after ShowRecord. Over-long amounts in 1a and 7 are refused with a reason. The three existing screens have to keep passing unchanged, since only the column lookup and the table formatting change for them.